The float code still reaches into raw cell payload words in places. absolute clears the sign bit of w3 by hand, and round writes w2 directly for integer results. There are also unused helpers: push, append_new and set_result. Cell access should go through the cell accessors so the payload layout can change without breaking float code.

Today absolute does `v->w3 &= 0x7FFFFFFFu`. That assumes the high word of the double sits in w3 with its sign bit at the top. The integer branch of round likewise assumes an integer lives in w2. Both tie this file to one payload layout, while the rest of the code is moving to cell:: accessors such as get_float, put_float and set_int. For absolute I would rather read the value, take std::fabs and write it back with put_float than add a dedicated sign-clearing accessor. It states the intent, and clearing the sign bit is what fabs does anyway, so NaN and -0.0 should come out the same. I still need to check that put_float keeps the type and header flags as the old in-place edit did.

The float push, append_new and set_result helpers and the inline get appear to have no callers, so I drop them and their declarations in the header. The percent file loses similar dead helpers. Tests should pin down the sign of abs on -0.0, negative values and NaN, and the integer that round returns for negative results.